Decoding GB18030 pages is slow on the common case: long stretches of two-byte Chinese characters. Today each two-byte code goes through one trip of the main loop, with the ASCII checks and table checks around it every time, so large Chinese pages take far longer than they should. Please make decoding such runs much faster, using wider CPU instructions where the processor has them. The output must stay byte-for-byte identical: the same UTF-8, the same raw bytes kept, the same stopping point at a block's end, and the same result on machines without those instructions.

Today decodeGb18030 handles ASCII eight bytes at a time, then single ASCII bytes. For anything else it loads the table once, then tries one two-byte code. The lead must not be 80 or FF, and the trail must be 40 or above and not 7F or FF. It looks the code up with twoByteUtf8, stores the four-byte entry and moves the output on by the length in the top byte. After that it goes back to the top of the loop. Everything else goes through gb18030Sequence. So a page of Chinese pays the ASCII test, the "is the table loaded" test and a call per character. The writes through `out`, a reference to a char pointer, may also force the compiler to reload things, because a char store can alias anything.

I first keep the output pointer and a raw pointer to the table entries in locals, o and utf8, and write `out` back once at the end. For that I need a small accessor that returns the table's data pointer. Then I turn the single two-byte attempt into a tight inner loop. It runs while there are at least two bytes before n, the pair passes the same lead and trail tests, and the entry is nonzero. When it stops, it goes back to the top if the block is done or the next byte is ASCII. Otherwise the existing general path takes over unchanged. The test `lead < 0x81` is the old `!= 0x80` plus the already known fact that the byte is 80 or above.

On x86 I add an AVX2 step in front of that loop. I check for AVX2 once at run time and cache the answer, so machines without it keep the scalar path. The step takes sixteen bytes. If every one is in 81..FE, then starting at a code boundary each pair really is a lead and a trail, because no trail byte there can be ASCII or a four-byte digit. In that case it computes the eight indexes in 16-bit lanes and gathers the eight table entries. It accepts the block only if all eight have length three, then shuffles out the low three bytes of each and writes 24 bytes. I use a fixed length rather than a prefix sum of variable lengths because almost all CJK maps to three-byte UTF-8. Anything else breaks out to the scalar loop: a two-byte-UTF-8 symbol, a code kept raw with entry 0, an FF, an ASCII byte, or a four-byte sequence. The index subtracts 41 from the trail, not 40. All trails in the block are above 7F, and the table index probably skips 7F, so that is the same index twoByteIndex gives. I need to confirm this against twoByteIndex.

There are edge cases. The vector step only runs while i + 16 <= end, so it never looks past blockEnd and never takes a lead cut off at the end of a non-final block. It returns at a code start, where the scalar loop can resume. Its two 16-byte stores start at o and o + 12, so they reach four bytes past the 24 it keeps. That is the same slack the scalar four-byte memcpy already needs, but I should check that the buffer sizing in the callers allows it. The function also has to keep its AVX2 target attribute so the rest of the file builds for the baseline.

Another file also defines hasAvx2 and loses asciiWord. I need to make sure this file still sees asciiWord, probably through a shared header, and that my own hasAvx2 in an anonymous namespace does not clash with it.

Tests should compare the output against a plain one-code-at-a-time reference on many random mixes. The mixes should include runs just under, at and over sixteen bytes, a two-byte-UTF-8 entry or a raw-kept code in the middle of a run, and FF, 80 and four-byte sequences next to runs. They should also cover non-final blocks ending mid-run or on a lone lead, and check that keptRaw and the returned position match the reference.